Converting a drawing's coordinates asks, for every single value, whether the table rounds its offsets and how, although the answer is fixed for the whole table. The record converters sit in the hottest loop of the conversion and each value should come out as straight-line code, with the rounding decided once per run of records. Results must stay bit for bit the same as today. The arithmetic rounding path should also be testable on processors that do have the truncating store, since today it runs only where that store is missing.

Today ConvertOnAxis takes roundOffsets as a plain bool and, when it is set, calls RoundHalfAway for each value. RoundHalfAway checks kHasTruncatingStore and, when that holds and the magnitude is below 2^63 minus a half, rounds with the branchless half from kHalves and the truncating store. Otherwise it falls to the arithmetic path. TFrozenScales::Convert passes roundOffsets_ on every call. The converter reaches it through Converted, X and Y for each coordinate, so the bool is tested once per value even though it never changes within a table.

The store-or-arithmetic choice is already a constant, so the compiler can fold it. But the tie to kHasTruncatingStore means the arithmetic path cannot be called on its own where the store exists, so it goes untested there. I want to make the store choice a template parameter. RoundHalfAwayBy<bool> does the work, and RoundHalfAway stays as the wrapper that picks by kHasTruncatingStore, so its callers do not change. Above that I name three states: no rounding, by store, and by arithmetic. A table's Rounding() reports which one it uses, and ByStore comes back only when kHasTruncatingStore holds. ConvertOnAxis is templated on that value, and when it is None the call to RoundHalfAwayBy drops out at compile time.

To turn the runtime value into a constant, WithRounding switches once and hands the callee a std::integral_constant, so the code needs <type_traits>. I could have kept the bool and trusted branch prediction, or passed a function pointer per table. The pointer would put an indirect call on every value, and the bool still branches inside the loop. A switch at the top of a run costs one decision per run and leaves each instantiation branch-free. The default case of the switch maps to ByArithmetic, which covers the third value. Convert keeps its signature and goes through WithRounding, so any other caller gets the same results as before. ConvertAs is the way in for callers that already hold the constant. Its comment says kRounding must equal Rounding(), and nothing enforces that, so the callers have to honour it.

In the converter, the per-kind functions become one ConvertRun that dispatches once and then calls templated ConvertEach overloads for lines, arcs, points and texts. ConvertVirtualPoint, Converted, X and Y carry kRounding down. That work lives in the other file, and I still need to check that every call site there passes the table's own rounding.

The edge cases stay as they are. Zero still comes out as +0.0, the bound is still kLimit minus a half on the store path, and non-finite values or values of 2^63 and up are still refused. RoundHalfAwayBy<true> is now a name a test can instantiate even where the store is missing. I should probably confirm it compiles on such targets, although kByStore && ... keeps it from running there when it is picked by kHasTruncatingStore.

The rounding test should run both the store choice and RoundHalfAwayBy<false> over the whole-number edge values. For each it should pin two things: the refusal happens exactly when the half-shifted value has magnitude of at least 2^63, and the rounded result matches, bit for bit, the shifted value converted through a 64-bit integer plus 0.0L. Existing conversion tests should keep passing unchanged, since Convert keeps its results.